The source tree is being reorganized. Headers from the old chat/, game/, net/, stats/ and ui/ folders now live under core/ (wire, lobby, game) and qt/ (windows, widgets). This test file still includes the old paths, so it no longer builds. Its includes need to point at the current headers.

Right now this test pulls in the pager and smiley windows from chat/, the room form from game/form_run.h, frame reading and lobby frames from net/, the Qt adapters from platform/, the stat window from stats/, and the lobby plus message boxes from ui/. The project is splitting toolkit-free logic into core/ and Qt code into qt/, and the other test files are getting the same rewrite. Keeping the old paths would mean forwarding headers, which would hide the new split. So I point each include straight at its new home.

Most of the moves are one-to-one: net/ goes to core/wire/, and platform/qt_adapters.h to platform/qt/. Three are renames. smile_window becomes smiley_picker, form_run becomes room_setup_dialog, and ui/lobby.h becomes core/lobby_client.h. For those I still need to check that the types this test uses keep their old names, or update the uses too. The test's behaviour should not change; a clean build and the same passing results are what matter.